When the tool writes a file from the disk image into the current folder and a file of that name already exists, it follows whatever is there. A symbolic link sends the output, or the truncation, somewhere else. A pipe can make it wait. A device can be opened with effects of its own. The name can also be swapped between the check and the truncation. Outputs should only ever be regular files of that exact name. Anything else should be refused and left untouched, while the image itself is still spared. File times should be set on the file that was actually written. Read errors and write failures should be reported cleanly.

Today `OpenOutputFile` first calls `CreateNewNamedFile`. If that fails, it asks `OutputIsImage`, which looks the name up again through `IdentifyNamedFile` and compares volume and index with the remembered image identity. If the name is not the image, it calls `CreateNamedFile`, which truncates whatever the name leads to. That is three separate lookups of one name. None of them refuses a link or a non-regular file, and the final truncation follows links. A symlink to some unrelated file therefore gets that file emptied. A FIFO probably blocks the open until a reader appears. The name can also change between the identity check and the truncation.

Patching the check in this file would not close the gap, because any check done by name before a truncating open leaves that window open. The decision has to be made on the open handle, and that is platform work. So I move it into one platform call, `OpenNamedOutput`. It takes the optional image identity and reports `kOpened`, `kIsImage` or `kRefused`, filling `outputError` itself. That call opens without following links, checks that the result is a regular file that is not the image, and only then truncates. A refused symbolic link gets the new `kSymbolicLink` reason, reported as "Is a symbolic link". `IdentifyNamedFile`, `CreateNewNamedFile`, `CreateNamedFile` and `OutputIsImage` then have no callers, and `LastFileError` no longer covers the opening.

Setting times by name through utime has the same weakness, so I add `SetOutputFileTimes`, which sets them through the open file; the callers still need to be switched over to it. `ReportWriteFailure` should end any half-written stdout line before printing to stderr. `ReportCannotRead` gives read failures from `ReadFromFile` a proper message. Tests should cover several cases. A link to another file is refused and that file keeps its contents. A link to the image yields `kIsImage`. A dangling link is refused and nothing is created. A FIFO is refused without hanging. An existing regular file is truncated, and a new name is created.